When a pack touches more folders than the target folder cache can hold open at once, every cached handle is closed the moment the limit is hit. The swap and clean-up passes then reopen the same folders over and over, and any folder handle a caller is still holding is invalidated along with all the others. Checking whether a target folder exists also opens and caches its parent just to look at one entry. Eviction should close only the folders that have gone longest without use, and checking a folder should not add to the pressure on open handles.

Today `open` keeps handles in `open_`, and once its size reaches `kMostOpen` it calls `open_.clear()`. That throws away every cached folder at once. The next folder each swap needs is then reopened step by step from its base. On top of that, every pointer handed out earlier dangles, not just one. `inspect` makes this worse: to classify a folder, it opens the parent through `open` only to call `look` on the leaf name. That fills the cache during a pass that only reads.

For eviction I want least-recently-used order. I'll keep a `std::list<int>` of indices, most recent first, and store each handle together with its list iterator. A cache hit splices that iterator to the front. A miss that finds the cache full erases the back entry from both the map and the list. Erasing one entry from an `unordered_map` leaves references to the other entries valid, which `clear` did not. The parent is a base, which is never cached, or was just spliced to the front or just pushed there, so it is not the one evicted while its pointer is still in use, and the existing comment still holds. `remove_made_folders` erases entries directly, so it must now drop the list node as well. Otherwise a stale index would sit in `recent_`, and a later eviction would erase the wrong thing.

For `inspect`, I'll avoid opening anything. By the time we look, the recursion has established that the parent chain is made of real folders and not links. So asking the base handle to `look` along the whole relative path follows no link, because `look` checks its last step without following one. A missing base still yields `Unreachable`, and anything else that is not a folder or link yields `NotAFolder`, as before. I should confirm that `look` on a path behaves as the header now says on every platform backend.

A test should open more folders than the limit and check three things: a folder touched recently survives the overflow, the oldest is the one closed, and pointers to survivors stay usable. It should also check that removing made folders and then overflowing evicts the right entry. Finally, `inspect` should still report `Link` for a link at the last step and `Folder` for a nested folder, without adding entries to the cache.